The TMapTools tests build their small test maps with a helper taken from the sampling tests' own fixtures. That helper takes the cell rows first and quietly fills in the origin and resolution. A reader cannot tell where a map lies without knowing those hidden values. Setting a map's no-data value means changing the map after it is built, and some test files keep private copies of small helpers. The map tests should use one shared set of map fixtures that every test file can include. Every map should state its origin and resolution openly, so each test reads on its own.

At present this test file includes "ops/SamplingFixtures.h" and pulls in the SamplingFixtures namespace, only to get MakeMap. That MakeMap takes the row table first, with origin and resolution as optional trailing arguments. Most calls here pass only the rows. One passes a shifted origin, MakeMap({{3}, {3}}, 10, 10), and the gradient tests pass a resolution as well, such as MakeMap({{1, 2}, {3, 4}}, 10, 20, 2). The defaults are probably an origin of 0, 0 and a resolution of 1, because the expected centres (0.5, 1.5 and so on) match that. But a reader has to know those defaults to check any expected coordinate. Tests for TMapTools also depend on a header that belongs to sampling, which is the wrong way round for a fixture used by several suites.

I want a shared MapFixtures header with a MapFixtures namespace, and a MakeMap whose first three arguments are the X origin, the Y origin and the resolution, followed by the rows. Putting the geometry first means every call states where the map sits. The grid then reads as the last, bulky argument. It also makes a mixed-up call easy to catch. The old trailing numbers were easy to misread as belonging to the rows. I considered keeping the defaults and only moving the header. But the defaults are exactly what hides the geometry, so I make every call spell them out, even when they are 0, 0, 1.

In this file every MakeMap call becomes MakeMap(0, 0, 1, rows). The one offset map becomes MakeMap(10, 10, 1, {{3}, {3}}), which keeps its old origin. FourByFour follows the same form. The expected summaries, such as {0.5, 0.5, 5} or {1.5, 0.5, -9999}, stay the same because the geometry is unchanged. If any of them shifted, that would mean I had swapped an argument. PtrOwnNoData still calls SetNoData(-1) after it is built. I leave that as it is here, since it is a single map and the test comment is about the map's own no-data value.

The sibling gradient test file needs the same move, and it gains more from it. Its Column helper currently builds each single-cell map and then reaches into Stack.VecOwned.back() to set the no-data value. An options argument with a designated DblNoData field lets the value be given when the map is built. Its local Ordinates helper, which walks a TAxis and picks X or Y by a char, duplicates what a shared XCentres and YCentres pair can do for any map. Those helpers belong in the shared fixtures, not in each test file. SlopeMapsLieOnTheFirstMapsAxes then compares XCentres(Slopes) with {11, 13} and YCentres(Slopes) with {23, 21}. Its maps become MakeMap(10, 20, 2, ...) and MakeMap(-5, 7, 0.5, ...).

Other places still need a look. The sampling tests probably include the old header too, so they need to move over or keep working. Whether anything else still uses the old MakeMap signature needs checking before the old one is dropped. The build files need the new header on the test include path. Since this file includes it without the "ops/" prefix, that probably means a different directory.

For the tests, the point is that nothing changes in what they assert. Every expected value, failure message and table count stays the same, including the NaN cases and the dimension-mismatch messages such as "Map X-dimensions do not match". What the fixtures themselves must pin down is that the origin and resolution given are the ones the map reports. The Y centres must come out in the order the gradient test expects, and a no-data value given at build time must be what GetNoData returns.